The "changes may not be saved" wording is built in two places. The close-one-page prompt and the leave-several-pages prompt each quote the page title and form the sentence in their own code. When one is edited, the other can drift, and the two prompts start to name the same page differently. The wording and the naming of a page should come from one shared source, so both prompts always read alike.

Today PageCloseRequest::showQuestion reads the title from webkit_web_view_get_title. If the title is not blank, it builds the body with the title in curly quotes through text::shownText, and otherwise it falls back to "this page". LeavePagesRequest does its own version: pageName quotes the title the same way, then falls back to the URI or "an untitled page". A local listed() joins the names with commas and " and ", and past maxNamedPages (five) it counts the rest as "1 other page" or "N other pages". The sentence around the list is written out again in showQuestion. Both callers already build a LeaveAlert, so I give it two static helpers. quotedTitle returns an optional quoted title, which leaves each caller its own fallback. changesMayBeLost takes the page names and owns the limit, the join and the sentence.

A single page then goes through the same path with one name, which yields "Changes you made on X may not be saved.", the same text as before. The header needs optional, vector and a forward declaration of WebKitWebView. The text include moves out of page_close_request, but pageName still uses text::shownText for the URI, so that file probably keeps its own include. Tests should pin down one, two and three names, exactly five names against six and seven (the singular and plural "other"), and a blank title giving nullopt.